A dialogue question whose entry has just one speech is refused today. Then the box showing the previous line disappears and the earlier answer is forgotten, which is more than the fault calls for. Such an entry should play as a question without choices. It should type and show normally, and a click after it is shown should close it unanswered. Truly unreadable entries should be refused without disturbing the current line or answer.

At present StartChoice lumps three cases together: an entry FindEntry cannot find, one LoadEntry cannot read, and one with fewer than two speeches. In all three it resets hovered_ and chosen_ and calls Hide. So a question that is merely short wipes out the line on screen and the earlier choice. It is also told as a file error, which is wrong for a case a damaged speaker name or a text without its end can produce. I want to narrow the refusal. A missing entry returns 0, since FindEntry already tells it. A failed LoadEntry calls TellFile and returns 0. Neither case touches the box or chosen_. An entry of one speech goes on into choice mode like any other.

That opens the risk the old guard protected against: a box waiting forever for a click on a choice that does not exist. OnClick therefore records whether the choices were shown before Continue runs. If they were and choiceCount_ is zero, the click calls CloseChoices without setting chosen_. A click while the text still types only continues it, because shownBefore is false then. The header comments need updating to match. Tests should check that a refused entry leaves IsActive true and Chosen as it was, with one told box per open. They should also check that a one-speech question closes on the second click with no answer and nothing told.